Several GUI test classes for the main window each repeat the same setup and teardown by hand. Each one resets a Roster and ScriptedDialogs, creates a temporary directory (most of them do), shows the main window through GuiDriver, and on cleanup drops the window and directory and checks that no scripted answers went unused. The copies are already drifting: the windows test has no temporary directory at all. I want one shared way to get a fresh, shown main window with its roster, dialogs and scratch files, so each test class only states what it tests.

Today each main-window test class has a Roster, a ScriptedDialogs, a std::unique_ptr<Form1> and usually a std::unique_ptr<QTemporaryDir>. In init() it calls removeAll on the roster and clear on the dialogs, makes a new QTemporaryDir and verifies it is valid, calls GuiDriver::showMainWindow and verifies the result. In cleanup() it resets the window, then the directory, then compares m_dialogs.unusedAnswers() to 0. The details and selection tests do exactly this. The windows test does the same minus the directory. The file-command test probably matches too. That is four copies of one lifecycle, and any fix, for example to teardown order, has to be made four times.

I'll pull this into a MainWindowFixture that owns the roster, the dialogs, the window and the temporary directory. It exposes setUp() and tearDown() for init and cleanup. It also gives accessors: roster() and dialogs() return references, window() returns a reference to the Form1, and path(name) gives a file path inside the scratch directory. The fixture has to behave exactly like the current init and cleanup. Teardown order matters: the window goes before the directory, and the unused-answer check runs last. That way dialogs fired while the window closes still count. The QVERIFY and QCOMPARE calls work only in the test function's context, so they need a look. A failure inside a helper still records a failure, but the early return leaves just the helper, not init(). That is acceptable, since a failed setup fails the test either way. Still, I want the fixture to leave the window null, not half-built, if the directory is invalid.

To keep each test body almost unchanged, the classes keep m_roster and m_dialogs as reference members bound to m_fixture.roster() and m_fixture.dialogs(). The fixture is declared before them, so it is constructed before the references bind. That ordering must hold in every class. The roster and dialogs live for the whole life of the fixture, not just between setUp and tearDown, so the references never dangle.

Calls on m_window.get() become &m_fixture.window(), and m_window-> becomes m_fixture.window(). Helpers such as list(), bio() and tabs() are const members, so window() must be callable on a const fixture and still return a usable Form1. Either it is a const function returning a non-const reference, or there is a const overload. find<QAction> needs a non-const parent pointer, so the first option is probably easier. Uses of m_dir->filePath become m_fixture.path. After that, QTemporaryDir is no longer used directly in these tests, so its include can go.

I considered a base test class instead. But the QtTest classes already derive from QObject with their own private slots, and a fixture member composes more plainly. I also considered a shared init in GuiDriver. But GuiDriver is about driving widgets, and mixing lifecycle and scratch files into it would blur its role.

For the windows test, the fixture will now create a temporary directory it never used. That costs little and gains a uniform setup. This change is a pure refactor, so the tests themselves are the check. Every existing case in the details, selection, windows and file-command classes should pass unchanged. The unused-answer comparison in tearDown must still fail a test that leaves a scripted file or message answer unconsumed, which I can confirm by briefly queueing an extra answer.